The interpreter reaches into the global host object for everything it touches: the settings that answer queries and hold script procedures, the plug-in command registry, the undo queue, the stack of running command results, and the logs. Its constructor also registers file and plug-in host commands, even though those belong to areas that sit above the interpreter. This makes the interpreter impossible to build or test without the whole host, and it ties the interpreter's layer to the host. The interpreter should work only on what it is handed, and each area should register its own host commands.

Today every path through the interpreter calls host(). In execute and run it reads host().settings.queryAnswers, scriptProcedures and procedures. It looks up host().commands for plug-in commands and contexts. It pushes and pops the running result on host().results around doIt, pushes undo entries on host().undo, and writes to host().logs. PluginCommandEntry, which replays plug-in commands on undo and redo, also pushes a scratch result on host().results. The constructor calls addFileCommands and addPluginCommands next to the interpreter's own registrations. So the interpreter depends on the complete host and on the areas that depend on it, and it cannot be built on its own.

I plan to give the interpreter a Parts struct. It holds references to HostSettings, CommandRegistry, UndoQueue, the vector of CommandResult pointers, and Logs. The constructor takes the struct and keeps a copy in m_parts. Every host() access becomes an access through m_parts. The includes change from core/Host.h to the specific headers the interpreter uses. Because Parts holds references, I delete copying on the interpreter so that no copy escapes with the same bindings. The alternative is to keep calling the new free accessors, such as commandResults() and commandRegistry(), which MPxCommand's implementation now uses. That would remove the include, but the interpreter would still be tied to the single host instance. Injecting the parts is what lets a test build an interpreter against its own settings, registry and queue.

PluginCommandEntry outlives the call that created it. It can no longer call host(), so it stores a reference to the results vector, and runPluginCommand passes m_parts.results to it. The vector must outlive the undo queue that holds these entries. In the composition root both are members of Host, which is allocated once and never freed, so that holds there. A test that builds its own parts has to keep the same ordering in mind. The push and pop around undoIt and redoIt stay paired, as they are now, so the stack is balanced after each replay.

File and plug-in commands move out of the constructor. Host::start now calls addPluginCommands(interpreter) and addFileCommands(interpreter) itself, and it does so after construction. The declaration of addPluginCommands moves to the plug-in manager's header. The only source-related registration left in the interpreter is addSourceCommand, which probably covers the part of the old file commands that belongs to the interpreter. The file that defines addFileCommands needs to be split along that line, and the declaration of addFileCommands has to live somewhere the composition root includes. The header also declares hostInterpreter() for code that still needs the host's single interpreter.

Host::instance stores the host in a static pointer rather than a function-local static object, because start() uses the accessors, which call back into instance(). Any accessor call while the Host constructor itself is still running would find the pointer null and construct a second host. The Host constructor must therefore not call accessors, and building the interpreter there binds references and registers the interpreter's own host commands. The other callers of the interpreter still need a look, to make sure they reach it through hostInterpreter() or Host.

A test should build an interpreter from standalone parts and check several things. A query answer in the given settings is returned by execute. The command is logged to the given Logs. A plug-in command's result is pushed onto the given results vector, and that vector is empty again afterwards. An undoable plug-in command lands on the given UndoQueue. Undoing and redoing that entry leaves the results vector balanced. A final check should confirm that loadPlugin and file commands are not present on a bare interpreter but are present on the host's interpreter.